When a user picks a JACK server (or any sound server that runs at a single fixed rate) as the wave output in the port dialog, the sample-rate box still shows the usual 11025 Hz default. That rate then gets converted twice on its way to the server, and playback comes out audibly late, by tens of milliseconds. When a wave device has a rate of its own, the dialog should preselect that rate. A rate the user has already chosen for that same device must be kept. Devices that accept any rate should leave the stored or default rate as it is.

Right now the port dialog fills the rate combo from the stored configuration and never looks at the device. The audio backend interface exposes only device names, Start and Stop. Start can already fall back to a server's own rate, but the dialog knows nothing about that. So on a first start with a JACK device the user gets 11025, and the stream is resampled twice. The fix has to begin at the backend. AudioBackend gets a virtual PreferredRate(index) that returns 0 by default. RtAudioBackend fills it from the device's preferredSampleRate, or from a lone entry in sampleRates, since JACK offers exactly one. WaveOut::ListDevices sorts and prepends "No wave output", so indices stop matching. That is why I record name/rate pairs in the system's order while listing and look them up by name, taking the first match for duplicate names.

The dialog should not own a WaveOut. I give TFormPort a deviceRate std::function that start-up supplies. It is an injected lookup, which keeps the form testable with a fake backend. Without it, nothing gets preselected. On Execute I remember the stored wave device and rate. ioPort only counts as a wave device when ioType is kIoTypeWave, otherwise it is a port like "0220". Then I run the new change handler once so the initial view is right, and wire the same handler to ComboBoxWavePort.onChange.

The handler's rule is this. If the selected device equals the stored device, restore the stored rate, falling back to kDefaultSRate. Otherwise ask for the device's rate. Only select it when it is nonzero and actually present in the rate combo, so an odd rate the list doesn't offer leaves the current selection untouched. "No wave output" reports 0, so it keeps the default. A device that returns 0 also leaves the stored or default rate alone. Switching away from the stored device and back restores the user's choice instead of keeping the server rate.

The test pins these cases down with a fake backend reporting 48000 for every device. A first start from a non-wave config shows 48000 after picking the device. A stored rate for the same device survives both the initial view and picking the device again. A stored rate for another device is replaced by 48000. "No wave output" stays at 11025. What the combo shows must also match what ends up in ioSRate after OK. A second fake reporting 0 checks that the default 11025 is kept. The fake's PreferredRate has to be overridden for this to work.